An old-school single ad banner with a very long text makes the application freeze on the main thread, and the freeze lasts as long as the text is long. The banner only ever shows about three lines. Only a bounded leading part of the text should be laid out, cut at a character boundary. The banner should look exactly as it would if the ad's text were that cut-off prefix.

Today the view lays out the ad's whole text each time it draws. The platform drawText call configures a fresh Pango layout for the full string, fits lines into the rect, and draws them. Nothing bounds the input, so a 64 KB text gets shaped in full on every frame. I am adding a byte cap on the view of 1024 bytes, well above the roughly 120 visible characters. The text gets trimmed with a UTF-8-aware prefix so a multi-byte character is never split. As a second step, I lay out the text and badge once per ad and view size, keep the result in LaidOutAdText, and redraw from it on later frames. That caching needs drawText split into a LaidOutText object that can be drawn again.

The test has to pin down the character boundary. It places a two-byte é across the cap, so the cut falls one byte short of it and laidOutTextLength reports 1023. Then I show a second ad whose text is exactly that prefix. Its snapshot must match the long ad's pixel for pixel, which shows the truncation changes nothing visible. A separate unit test covers prefixOfUTF8 on two-, three- and four-byte sequences and on stray continuation bytes.